When someone adds a report to an event, the pseudonym picker preselects the author's first pseudonym, not the one they actually used in that event. That ties an author's separate names together on the pages. The picker should preselect the name the author used in the event. If the author took part under their real name, "Use Real Name" should be checked. A bystander should get nothing preselected.

To preselect correctly, the report page needs each event's participant pseudonyms, and pages that list events and reports need them too. Today Pseudonym::loadRows always reads the whole pseudonym table, and preCache is all or nothing: it sets preCacheState before the query, so a failed load is not retried. Event's new listing precache fills participants for just the listed events. Before it puts the rows into the maps, it wants to bulk-load only the pseudonyms those rows name, so getByPsid returns filled records rather than stubs. So loadRows takes a where clause, and a new preCache(psids) runs it with " WHERE psid IN " plus records::quotedList.

This overload does not touch preCacheState, because it is partial and must not stop a later full load. An empty list skips the query, since "IN ()" would be invalid. Report::loadRows gains the same parameter for getReportsBy. Tests should pin down that Raven is preselected after the participant's pseudonym changes, that the real-name case checks nopseud, and that a bystander's report preselects nothing.